The data file chooser's decision logic still calls the name box text `txtInput`, a name from the old control name. It shows up both in the `confirm` parameter and in the `Outcome` field that tells the window what the box should hold afterwards. The dialog widgets and the other windows are being moved to descriptive `m_`-prefixed names, so the decision code should match them. The text should be named for what it is: the name typed into the box. Behaviour must not change in any mode.

Today `confirm` takes the name box contents as `txtInput`, copies it into `out.txtInput`, and branches on it. In Load it appends the typed name before the selected list entries. In Save it adds `kDat` when the name does not end with it (case-insensitively), then warns with `kWallpaperFile` if `isWallpaperFile` says so, and otherwise hands the name on. In Edit it adds `kDat` using a case-sensitive check and hands the name on. The name says nothing about the value and ties the logic to a widget name that the chooser itself is dropping in favour of `m_nameBox`. The header already describes the field as "the name box afterwards", so I'll call it `nameText`.

This is a pure rename, so the safest approach is to change the parameter, the struct field, the header's doc comment, and every read and write in the body, and nothing else. I keep the difference between the Save and Edit suffix checks exactly as it is, because changing it would be a behaviour change and doesn't belong in a rename. I also have to keep each branch's choice between the parameter and `out.nameText` unchanged, since the Save and Edit branches deliberately read the suffixed copy after appending.

Elsewhere, any caller that reads `Outcome::txtInput` to refill the box needs updating, probably in the chooser window's confirm handler. Tests that check that field need the same update. The compiler will catch anything I miss. Existing tests should already cover what matters here: the Save suffixing, the Edit case-sensitive suffixing, the wallpaper warning, and the Load ordering of the typed name first. They should pass unchanged apart from the field name.